When the program is pointed at a database file it cannot actually work in, the refusal should name the real reason in plain words the user understands. The cases are a folder in place of the file, a file she may not read, a file she may not write, and a file on a read-only disk. A folder is still reported as a file that cannot be found, and the other cases are not told apart from one another. Each cause needs its own message with advice on what to do, the file must stay untouched, and the existing "held by another program" refusal must keep working.

Today `Database::Open` treats any path that is not a regular file as missing, so a folder gets "Не удается найти файл". Nothing checks access before the engine opens the file. The engine then falls back to reading a file it may not write, and it reports a file it may not read as one it cannot open. I am giving the open its own checks: a folder raises `err::IsAFolder`, and a `faccessat` pass with `AT_EACCESS` separates no read right, a read-only disk (`EROFS`) and no write right. Her own file that is simply marked read-only keeps the message it gets after the engine opens it. The remaining work here is in the structure-check tests, so that each refusal is pinned to the exact text `CheckExistingFile` gives her.

I am writing one data-driven test, `refusedWithTheRealCause`. It has a row for each of the four new causes plus the held file, and each row carries the full expected notice text. Full texts catch wording drift that a substring would miss. The held row reuses the existing exclusive-access message, so the new checks are confirmed not to shadow it. Every row except the folder also compares `FileHash` before and after: a refusal must not write into the file. A folder cannot be hashed as a file, so it is exempt.

The access rows are awkward because tests probably run with administrator rights, which pass permission checks. I run the check inside `kv::test::OwnPermissionsOnly`, so the effective rights are an ordinary user's. That matches the effective-rights checks in the opening code. For "unwritable" the file must belong to someone else, because a file of her own without write permission is the "marked read-only" case, which is deliberately left to the engine. So I `chown` it to 65534 with owner read/write and read for others, and skip the row if the `chown` fails. For "unreadable" I strip all permissions. Afterwards I give ownership back and restore the owner's read and write rights so cleanup works. The `chown` back is only required to succeed in the unwritable row.

A read-only disk cannot be faked with permissions, because `EROFS` must come from a real mount. I rejected mounting in the test process itself, since that would touch the system's mounts. Instead a forked child takes its own mount namespace and makes "/" private recursively. It then mounts a small tmpfs on an empty folder, copies the file there, remounts the folder read-only and runs the check on the copy. It sends the notice texts back through a pipe, one per line. Any failed step exits with status 2, and the parent turns that into a skip, so systems that refuse test mounts do not fail. The child leaves with `_exit` so that no Qt or test-framework teardown runs twice after the fork. The parent reads the pipe to the end before `waitpid`, so a long output cannot block the child.

The mount folder's name takes `files_` as a suffix, probably so that it is unique within the test environment. The parent also handles a failed `fork`: the child pid is then negative, and it returns nullopt after closing its pipe ends.

Alongside this, the startup tests gain a folder row checking that "указывает на папку" reaches her at launch and leaves no database open. That row may need a look once the new error code is mapped to its message.